Every seam finding carries a flag saying whether the offending line was cut rather than kept. Callers have to supply it each time a finding is built, yet nothing seems to use it. The dead field and the argument feeding it should go, so that findings hold only what reports actually use. Which findings appear, and in what order, must stay exactly as they are.

Today the static helper `finding` takes a `bool cut` and copies it into the last member of `SeamFinding`. The loop over `cutRules` passes true. The checks on kept lines (`ProgramEndInside`, `TapeMarkInside`, `ProgramNumberInside`) pass false. Apart from that, the findings are identical: rule, severity from `seamRuleInfo`, input path, line number and text. I cannot find anything that reads `cut` back, and that still needs a careful check. Because the flag only mirrors which branch produced the finding, it adds a parameter to every call for no payoff.

I will drop the member from `SeamFinding` and the parameter from `finding`, rather than keep the field and stop filling it, which would leave a quietly wrong default of false. With the member gone, the brace initialiser simply loses its last value. Any leftover reader of `.cut`, in a report writer, the UI or a test, will then fail to compile, and that catches whatever I missed. The stable sort and the insertion into `m_findings` stay as they are. A test should pin down that a merge with cut and kept problem lines still yields the same rules, severities, paths, line numbers, texts and order as before.